A base folder whose path is longer than 255 characters does not work. The ini line naming it is cut to 255 characters, so start-up quietly uses a different folder, and the base and work folder names cannot hold paths that long. The full folder name should be kept wherever the system can reach it, so deep installations load their files. A line too long to name any folder should be refused with a clear message, leaving the base folder as it was.

Today Base_DIR and Work_DIR hold a string type that callers read through .str(), and it probably has a fixed capacity of about 255 characters. ReadBaseDirectory also cuts the first ini line to 255 characters. A cut path names another folder, or none. The trailing '\' that start-up adds, or the work folder below the base, can push a path that was just under the limit over it. Raising the capacity would only move the ceiling, so I am making both globals plain std::string. Every .str() call then drops away: the SYS_Warning lines, SetCurrentDir, DiskPath, the sound and vehicle pickers, and the test expectations in this form test and its siblings. Other fixed-length fields, such as the texture FileName, keep their .str().

The ini line has to be read whole. Anything longer than the longest possible folder path is refused with its own message, and the caller's base string stays untouched. The tests should cover lines of 255, 256 and 300 characters and the maximum length plus one. They should also use real deep base folders of 254, 255, 256 and 400 characters and check that Work_DIR is the folder below the base and never a cut name. A path component too long for the system must still fail, reporting the system's "File name too long" reason. Loading the sample house from such a deep base folder belongs in the tests too.